The out-of-memory test for kavcmp tries fixed limits from 6 to 24 MB, based on what this machine happened to need to start and to finish 30000 records. On another libc, loader or architecture those numbers shift: runs silently skip when the loader cannot start, and the test can end up checking nothing useful or failing for the wrong reason. The test should instead find where the program starts and where it succeeds on the machine at hand. It should check the exact out-of-memory message and status 1 in between, and the normal result above.

Today the test writes a 30000-record pair, runs the plain build once without a limit to get the expected diff, and then walks mb from 6 to 24, setting the address-space limit to mb << 20 and writing to a separate diff file per limit. A run that exits 0 must have empty stderr and match the expected output. A run that exits 127 with "error while loading" in stderr is skipped as never having started. Anything else counts as a failure and must exit 1 with one of three messages: db_readall() on old, db_readall() on new, or ft_init(), each ending in "Cannot allocate memory". At the end it demands at least one failure and at least one pass.

The trouble is that the range is a guess written into the test ("About 6 MB let the program start here; 30000 records need about 16"). Start-up cost depends on the dynamic loader and libraries, and the need for the tree depends on allocator and word size. On some systems every limit in the range may succeed, or every one may fail, or most may be swallowed by the 127 skip. The test then either fails for a reason unrelated to the program or passes while checking almost nothing. The 127 string match is also fragile.

I want the test to measure the two boundaries itself. The project has a helper, runs_near_memory_need in testutil/memlimit.h, that takes a callback run(limit, refused) and a count of points to try between the boundaries. I'll include that header and hand it a lambda. When refused is true, the lambda appends an extra "new" so the argument list is one too long, which probably makes kavcmp refuse at argument checking and gives the helper a way to tell "the program started" apart from "the loader gave up". I don't need to know how the helper searches. I only rely on it returning limited_run entries with limit and r, from the least starting limit up to the least succeeding one, spaced evenly and rounded down to a page. Asking for 8 points between them keeps the run count close to today's. Its interpolation loop should run its counter as rlim_t, so the spacing arithmetic happens in that type rather than mixing int and rlim_t.

Because the helper already finds a limit that succeeds, the "passed" counter and its assertion go away. "failed > 0" stays, with a message saying the program never ran short of memory. Every run now writes the same "diff" file and unlinks it afterwards, so leftovers cannot leak between limits. The check that no output file exists moves into the lambda. It applies to refused runs and to any non-zero exit: a refused or failed run must not have created the file, which keeps the rule that output is created only after both inputs are read.

What the test must pin down is unchanged in spirit. Every limit the helper tries either exits 0 with empty stderr and output identical to the unlimited run, or exits 1 with exactly one of the three messages. The status and message are reported together with the limit in bytes. The comment above the test gets rewritten to describe this range from the least starting limit to the least succeeding one, instead of fixed megabytes.